The test helper that writes EURUSD.csv and runs the converter is defined for every platform, but the program runner it calls exists only outside Windows, and its arguments use /dev/null. The helper should build only where it can run, and its documentation should say so.

Today convertSource sits above the `#ifndef _WIN32` section of the helper source. It writes the source file, passes "-s /dev/null", the "5, 60, 1440" timeframes and "--overwrite", appends the options and names, calls runProgram, and folds err into out. runProgram is defined inside that guarded block, and the null device path is POSIX-specific. On a Windows build, convertSource therefore probably refers to a function with no definition and fails to link. Even if it linked, its arguments would not make sense there.

I will move the definition inside the existing guard, next to runProgram, rather than add a Windows branch. A Windows branch would need its own runner and null-device handling, and that is more than this helper needs. The declaration comment should say the helper is POSIX only, as runProgram is. I still need to check that any callers are guarded the same way. A Windows build of the tests is what shows the missing definition is gone.